The warning messages raised when working with log files cannot be translated. Viewing a log, opening it in the external viewer and exporting it as CSV all build their error text from plain English literals, some by concatenating a path into the middle of a sentence. None of this text reaches the translation catalogue, so a localized build still shows these dialogs in English. All user-facing text here, dialog titles included, should be translatable. Paths should still appear in the right place, and the line breaks each dialog shows today should stay the same.

Right now ViewLogFile hands ReadLogOrWarn a failure line built by joining "Unable to open the log file " with LogFullPath and a full stop. OpenLogWith passes three hard-coded lines for the Notepad failure. ExportLogCsv builds its write-failure and read-failure reasons by concatenation, splits them on "\r\n" and shows them under a literal "Tankwise Export Error" title. Plain literals and concatenated fragments give translators nothing whole to work with, and the word order is fixed to English.

I'm moving these messages into the "Messages" context with QCoreApplication::translate, because that is the context the rest of the log and save code is using for the same job. Sentences that contain a path become one string with a %1 placeholder filled by arg(), so a translator can place the path wherever their language needs it. The multi-line Notepad message becomes one translatable string with embedded newlines that is split on '\n'. This keeps the three visible lines and lets translators see the whole message. For the export read failure I'm keeping "This may be a permissions problem." as its own string, since it is shared word for word by several other dialogs. I join it with "\r\n" so the existing split on that separator still yields two lines. The appended e.what() detail stays untranslated, because it is runtime text.

One edge case: arg() replaces the lowest-numbered %N it finds, so a path containing something like "%2" is left alone. I should check that CheckLogFile and ReadLogOrWarn already use the same context so the catalogue stays consistent. A test should confirm that with no translator installed, each dialog shows the same lines as before, including the path position and the two-line export read error.